The source files mix formatting conventions. In some, type definitions open their brace on the same line. Elsewhere, constructor initializer lists, long argument lists and wrapped boolean expressions follow differing rules. Short functions are sometimes squeezed onto one line. I want one consistent house style applied across the project, with behaviour unchanged, so that diffs stay small and readable.

In this file, the structs TCoord, TLineSpec, TRectSpec and TBoundaryRow put their opening brace on the declaration line. The constexpr helpers S, W and E are one-line functions. Other files already place function braces on their own line, so struct braces and short function bodies are the odd ones out. The fix is purely layout. The brace moves to its own line for structs, and for classes such as TestDataGen elsewhere. Each helper gets a full body. Nothing about the enum TEdge, the spec tables or the constexpr constants changes in meaning.

I could hand-edit only the offenders. But the related files also need a changed wrapping policy. Examples are leading && and || on continuation lines, trailing commas in initializer lists, and aligned table columns such as CutRules. So the work should be done by applying one formatter configuration across the tree rather than by hand. Since every edit is whitespace, the check is that the project builds and the existing tests, such as TestDataGen, pass unchanged. I should probably also confirm that no macro-sensitive line breaks shift meaning.